On the preview page, the font and limits fields are read-only: they can only be changed through their "Font..." and "Limits..." buttons. Yet Tab still stops on each of them, and they look like ordinary editable boxes. They should look like displays, and keyboard users should pass them by. A click should still place the cursor so the path can be selected and copied.

Right now the PreviewPage constructor calls setReadOnly(true) on fontField_ and limitsField_ one at a time, a few lines apart. Nothing else is set, so both keep the default focus policy and get tab stops. Their background also looks the same as a writable QLineEdit. The choice has to go through the buttons because a project may name several fonts, and one line of text could not hold that. The fields only report what was chosen.

I'll handle both fields in one short loop. Each gets read-only, Qt::ClickFocus so Tab skips it while a click still lets the user select text, and a cream background through UseCreamBackground. That helper probably comes from gui/Look.h, which I need to include here. It is a shared look helper, so read-only displays look alike across pages; I still need to check that it takes a QLineEdit by reference. One loop puts all three settings in one place, so the two fields cannot drift apart. The separate setReadOnly calls go away. The object names and tooltips stay as they are.

A test should check three things. Tab goes from the Font... button area past limitsField_ without stopping on either field. A mouse click still gives the field focus. Typing into a field leaves its text unchanged.